Saving a mix scene or a snapshot into a project follows any link it meets. A project copied from an archive or another computer could then send a save to a file outside the project. Saves should write through a link only when it leads to a file inside the same project. Otherwise they should write nothing and tell the user which link blocked the save.

Today MixSceneFile::write takes only the target file and the object. It hands the scene's text to AtomicFileWriter::writeText and returns a plain bool. That bool cannot tell a refused link apart from an ordinary write failure, and the writer has no idea where the project begins. I will give write the project folder as a first parameter and return AtomicFileWriter::Outcome, so callers can see the linkLeadsOutside state and report the link. The writing goes through writeTextInside with that folder.

Checking inside each caller would leave a gap between the check and the write, so the check belongs in the writer. The header now includes AtomicFileWriter.h for the Outcome type. An empty project folder has to fail early, the same as an empty file. MixSceneEngine::save and RecallSnapshotFile::write need the same rework. Tests should cover three cases: a link inside the project is written through; a link leading outside writes nothing and reports linkLeadsOutside; a plain file is still written.